The editor's helper classes still use old prefixed global names: the layout arithmetic is TQzHLayout with its result struct TQzHCellOffset, living in QzHLayout.h, and the selection, bookmarks, caret and painter follow the same pattern. Other parts of the code already live in the editor namespace, such as Document and ViewModel. Move the layout class and its cell-offset struct into that namespace, drop the prefix, and give the header a matching name. Do the same for its sibling helpers so the editor code reads consistently. The layout tests must keep passing against the renamed type with unchanged behaviour.

Today the layout header declares TQzHCellOffset and TQzHLayout at global scope. The layout class holds the grid arithmetic: column widths, gutter width, ruler row height, required row count, and the mapping between cells and offsets. Document, ViewModel, NavigationKeys and TypingKeys already sit in namespace editor. So the code mixes two naming styles, and a reader has to remember which types carry the TQzH prefix and which sit in the namespace. The prefix adds nothing once a namespace exists, so I'm moving the layout into namespace editor as Layout and CellOffset, and renaming the header to editor/Layout.h to match.

I could keep a compatibility alias at global scope, something like using TQzHLayout = editor::Layout, so nothing else has to change at once. I'd rather not. An alias would let both names live on indefinitely, and there are few users: the editor control, its layout source, the painter and the tests. Renaming them directly costs little and leaves one spelling. For the same reason I'm doing the neighbouring helpers together: the selection, bookmark set, caret and painter classes. The control's header also declares two small structs, the mouse point and the selection range. They belong to the editor too, so I'll move them inside the editor namespace block next to the forward declarations and drop their prefixes.

The control class itself, TCustomQzHexEditor, stays global for now; it is the public face and renaming it is a separate decision. Its Layout() accessor now returns const editor::Layout&, and OffsetAtCell returns editor::CellOffset. Because the control has a member function named Layout, any code inside the class must spell the type as editor::Layout. Otherwise the member name hides it, so qualifying consistently is not just style there. In the layout source, SetBytesPerRow saves the selection and the caret's CellOffset before changing the row width; those locals take the new names too. Inside the painter, which moves into the namespace itself, the bare Layout, CellOffset, Caret and ViewModel names resolve fine.

The class body should not change: the constants kMinBytesPerRow and the rest, RowAtOffset's offset / bytesPerRow_ + 2, and the member defaults such as gutterDigits_ = -1. Only the scope and the name move. Includes need updating wherever QzHLayout.h, QzHBookmark.h, QzHCaret.h or QzHSelection.h were pulled in. The bookmark count constant becomes editor::kBookmarkCount, and the control's kBookmarkCount now reads from it. Whatever else touches these names, such as other editor sources and the mouse and selection code, still needs a look. The compiler will catch any I miss.

For the layout test file, behaviour is the point, so no expectations change. MakeLayout returns an editor::Layout. Each test constructs editor::Layout, and the round-trip and offset checks hold editor::CellOffset. The include moves to editor/Layout.h, sorted ahead of QzHExceptions.h. The header comment names editor::Layout. The gtest suite name QzHLayout can stay: it is only a label, and changing it would churn test filters for no gain.

What the tests pin down stays the same. Column widths follow the byte groups. The gutter width is automatic or fixed. The ruler row height is 0 without the ruler and kRowHeight + 3 with it. The append position fits within the required row count. Cells and offsets round-trip across both panes. RowStartOffset wraps past 2^32. Hex digits follow the chosen case, using only the low nibble. Range errors leave the layout untouched. If all of these pass unchanged, the rename is purely mechanical.